The printer chosen with the printer set-up command, whether a queue or a PDF file, and the number of copies are lost when the application exits. Each new run falls back to the system default. The choice should carry over to the next start, like the recent file list and the preview page count already do. If a remembered queue no longer exists, the default should be used quietly.

Right now `Printer()` lazily builds a high-resolution `QPrinter` and nothing more, so it always starts on the system default. The profile helpers (`GetProfileString`, `WriteProfileString`, `WriteProfileInt`) already store other settings under "Settings". I'll add a protected `SavePrinterSettings()` on the application class. The app's `SaveStdProfileSettings` will call it, so it is written next to the preview count. It writes "Printer", "PdfFile" and "Copies", and does nothing if no printer was ever made, so untouched runs don't overwrite stored values.

When the printer is created, `Printer()` reads the settings back. An empty queue with a PDF path switches to PDF output with that file. A named queue is applied only if `QPrinterInfo` still knows it, and otherwise it is silently ignored. Copies are applied only when positive. File names go through `QFile` encode/decode so non-ASCII paths survive. The header comment needs updating too. A test should restart the app and check that the PDF format, file name and copy count come back. It should also check that a vanished queue name isn't adopted.